Importing a holiday JSON year fails when its "papers" list is long, when a paper holds a line break or other control character, or when a paper is a web address containing '?'. The refusal throws away a good year of dates over its notice text. Such years should load, with the notice kept on one line and trimmed to a sensible length.

Today `ReadHolidayJson` joins every string in "papers" as-is, separated by "；", after converting each through `GbkFromCodePoints`. Nothing limits the length or removes control characters. `CheckHolidayYear` then refuses a notice over 400 bytes, one with any byte below 0x20 or 0x7F, or one containing '?'. A few long titles, a newline, or a query string in an address is enough to reject the whole year. The dates are what matter, so I want the reader to make the notice acceptable rather than loosen the checker.

In the reader, I replace each code point below 0x20, and 0x7F, with a space before converting. I then cut the joined text to a GBK byte limit (300, below the checker's 400) with `GbkCutLength`. I need to confirm that it never splits a double-byte character, including the "；" separator. In the checker, '?' stays forbidden in names but is allowed in the notice. Its header comment has to change to match.

Tests should cover:
- a newline in a paper becomes a space;
- long papers end up at no more than the limit and on a character boundary;
- an address with '?' passes the check;
- a name with '?' is still refused.